The logger can list, verify and export stored recordings from the command line, but it cannot produce a printable report of one. Users want `--recording ID --report FILE` to write a PDF report of a stored recording. The report should carry the same fingerprint that verify prints, so an archived document can be tied to the exact stored data.

Today the store commands in this file are list, verify and exportStored. Each opens the store, looks up the recording and writes to stderr. A report needs the same start: openStore, then store.recording(id), and a clear message and exit status 1 when there is no such recording. After that I gather the report contents with storedReportData. I pass it an "allRowsExport" hint that names the export command for this same id, because a report may print only some of the rows. The caller's ReportLimits go onto the data, and writeReport produces the file. If writeReport returns a non-empty error string, I report it with the id and the file name and return 1. On success I print the fingerprint, so the user can compare it with what verify gives.

I give this function the same shape as exportStored rather than inventing a new one. The header also needs the declaration and the CalibrationCheck include for ReportLimits. The test then runs the command on each fixture and checks two things with pdftotext. An intact recording's PDF must contain the fingerprint that verify printed. A broken recording's PDF must contain the verdict instead, and the exit code should still be 0.